The pixel inspector says it traces a pixel with the same functions the whole-tile pass runs, but its proximity stage does not. The inspector and the tests use a separate per-pixel, bit-word version of the 3x3 loss-proximity rule, while the tile pass computes it a row at a time with its own code. The two could disagree without anyone noticing. I want one proximity computation that the tile pass, the tests and the inspector all share. The inspector's table should also stop showing a "?" state that no longer applies.

Today `run_chain` gathers the pixel's 3x3 block with `gather_loss_block` into a `LossBlock` of loss-year bit words. It then calls `compute_loss_proximity` on that block, and that function goes through `proximity_words`. The tile pass instead uses `loss_flags_of_row` and `proximity_of_row`, which live privately next to the chunked pass and work on 0/1 byte flags across lane-padded rows. So the function comment's claim of running "the very functions the tile pass runs" is false for proximity. The LossProximity test checks the bit-word path against the plain rule, not the code that actually produces tile output.

Rather than keep both implementations and add a cross-check, I'll move the two row functions into the filter header. `compute_loss_proximity` then takes the cube plus row and column and runs those same row functions for the one pixel. The inspector calls it with `window.loss_cube, r, c`. The bit-word API goes away entirely. Edge pixels matter here. Column -1 and columns from width onward must read as no loss through the zero padding. Rows outside the tile must count as no loss too. Padding widths come from `padded_to_lanes`.

For the tests, `MatchesThePlainBlockScan` should now exercise the shared path over every pixel, including borders. `LastBlockPixelWithLossDecides` has to be rebuilt on a small `TileMemory`, with loss at year 6 top-left and year 4 bottom-right. It should still expect the lower-right pixel to decide years 6 and 7. In `print_table`, I'm dropping the "?" branch for empty series, along with the comment text about a run ending early. That is only sound if every series `run_chain` records is always filled. I still need to confirm that no early exit leaves one empty, because indexing `series[t]` on an empty vector would be out of bounds.